Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and one folders test inlines the same ifstream-plus-stringstream steps. The copies are identical today, but they can drift apart, and anyone writing a new test that checks exact file bytes (CSV exports, trash contents, trash info files) has to copy the helper again. The tests should share a single whole-file reader from the common test support code. The exact-byte checks should behave as they do now.

Right now the CLI clones tests define ReadFile in their anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The GUI actions tests, the CSV export tests and the trash tests each define the same function. The CLI folders test does the same three steps inline before comparing the bytes. Binary mode matters because the expected strings contain a UTF-8 BOM, CRLF line endings and, in some cases, bytes that are not valid UTF-8. Every copy already gets this right. The only problem is the duplication.

I plan to delete all of these local definitions and the inline block. Every caller will use one ReadWholeFile from the shared test helpers, which the tests probably already include for TTempTree, RunProgram and TProcessResult. I choose a new name over moving the existing ReadFile as it is, because ReadFile is generic enough that it could clash with a production function or a platform function once it lives in a widely included header. ReadWholeFile also says plainly that it returns the full contents. The shared version has to keep the binary open mode and take a std::string path, since callers pass Tree.Path(...), the TrashFile(...) helpers and a plain csv string. It also has to keep the current behaviour for a missing file, which is to return an empty string. No test here relies on that, but it is what the copies do now.

Other changes follow from this. The shared header needs the declaration, and its source file needs the fstream and sstream includes. The test files that lose their copy may still include fstream and sstream for no reason. That is harmless, but I should check and tidy them where nothing else uses them. TrashTest::TrashInfo wraps the reader, so it has to call the new name too.

No new test is needed. The existing exact-byte assertions are the check: the BOM headers, the quoting of embedded quotes and commas, the latin-1 "caf\xe9" names and the equality of the sequential and parallel CSVs. They must all still pass with the shared reader. That shows the refactor keeps the binary reading exact.